The driver settlement has two problems with extreme or wrong order figures. When an order's total lies far from the sum of its parts, the settlement hands out the difference one cent at a time, so a bad figure can make it run almost without end. When the per-part sums across orders pass the largest amount the program can hold, they wrap round silently and the report prints nonsense. I want an order's cents shared in one step however large the gap. I want an overflowing sum refused with the program's usual out-of-range message, on every report output.

Today `Share` works on fixed arrays of `kParts` entries. It floors each exact part to cents, keeps the remainders and sorts the part indices by remainder with a stable sort, so ties keep the first part first. Then it reconciles with the order's total one cent per loop step. It walks forward through the order adding a cent while `given` is below the total, and walks backward from the smallest remainder taking a cent while `given` is above it. `SettleDriver` adds each order's cents into `long long sums[kParts]` and only turns them into `Money` at the end.

The one-cent loop is fine when the total and the floored parts differ by a few cents, which is the normal rounding case. But the total comes from `OrderDriverAmount` over the order's text fields, and the parts come from other fields parsed separately. If one figure is wrong, the gap can be millions of reais, and the loop then runs once per cent. The raw `long long` sums are the other fault. Two orders of 50000000000000000 reais each fit alone, but together they pass the range of a `long long` in cents. The addition wraps without any error, so the report prints a wrapped value.

For the sharing, I compute `left` as the total minus what the floors gave, and split it into `each = left / n` and `odd = left % n`. Every part gets `each` cents. Then the `|odd|` largest remainders get one more cent each when `odd` is positive, or the `|odd|` smallest remainders give one back when it is negative. This matches what the old loop did after its full rounds, because cycling k modulo n hands every part the same count per round and leaves the remainder to the head or tail of the order. C++ division truncates toward zero, so a negative `left` gives a non-positive `each` and a non-positive `odd`, and the sign test on `odd` picks the correct end. An empty part list has to return early, before any division by zero.

For the sums, I would rather not write overflow checks by hand. I make the sums, the per-part cents and the function's result `Money`, so every `+=` goes through Money's checked arithmetic. That refuses with the same message as every other out-of-range sum. I could have kept `long long` and added checks at each addition, but that would repeat the range logic and could word the refusal differently. The `amount` helper then takes `Money` directly, and `owed` sums `Money` values.

I also move the function out of the anonymous namespace as `ShareCents` and declare it in the header, so it can be tested directly. It takes a vector, which makes those tests free to use any number of parts. The header now needs money.h.

The tests should pin down several cases. A single leftover cent must go to the largest remainder, and two leftover cents to the two largest. A tie must go to the first part. Parts that are already whole must stay untouched. Totals a million reais and 10^12 cents above the parts must come back instantly and exactly. A total far below the parts must be handled, and so must a single cent below, which is taken from the smallest remainder. Settling the two huge orders must throw `ConversionError` with the out-of-range message, while one of them alone still settles to 50000000000000000,00. At the report level, every driver report on every output should show that message and write no file or preview.